Holding the pull-up (or retrieve) key and then doing something that moves the keyboard or the active rod can leave a rod stuck. Examples are opening the chat line, switching to another rod, losing the fight's rod, pulling a rod out by double-clicking its slot, or ending the fishing session. The rod stays pulled up or reeling for good, ignores every cast and is offered no bite. Releasing the key should end its motion on whichever rod is running it, wherever the keyboard is. A rod leaving the water should take no held motion with it.

Today the rod's end-of-motion lives in ClassSpin::EndProvodka and ClassSpin::EndPodtyazhka. Both act on `this` without looking at the motion's own flag. EndProvodka redraws the slot through `redraw`, which paints with `sw::tackleState().CurSpin`, the active rod's state. EndPodtyazhka drops the rod's slot picture back to `SceneModel::RodNormalTop`. The only caller on key-up is SceneLogic::KeyUp, which returns early when `gated()` or when `CurSpin == 0`, and otherwise ends the motion on `activeRod()` only. So a held motion belongs to a rod, but its release is delivered to "whatever is active now". When the active rod changes, or the screen is gated by the chat line or send panel, the release lands nowhere. The rod keeps `SpProvodkaEnabled` or `SpPodtyazhkaEnabled`, and `SpAnimBlock` stays on with it.

The fix is to let the release reach every rod. KeyUp keeps ending the active rod's motion as before, then walks all rods and ends the same motion wherever it is still running. For that I need an end-of-motion that fits a rod that is not the active one. I will pull the two bodies out into free helpers in this file. The retrieve helper takes the index to draw with, or none at all. The pull-up helper takes whether to touch the picture. EndProvodka keeps drawing with CurSpin and EndPodtyazhka keeps moving the picture, so the active rod's path does not change. The new GameFunc entry points check the rod's own flag first. That keeps the sweep harmless on the active rod KeyUp has just handled, and on rods that were never running a motion.

The awkward part is the drawing. Simply calling the member functions on each rod is what the code invites, but it would be wrong. A non-active rod would be painted with the active rod's state. A rod out of the water may still name the slot it stood in on an earlier visit, which another rod may hold now, so its pull-up end would reset someone else's picture. So I only draw, or lower the picture, when the rod stands in the slot it names: `SelfIndex()` is positive, a picture exists, and its `Tag` equals that index. In that case I draw with the rod's own index rather than CurSpin. Otherwise only the state flags are cleared.

Other places must use this too. The slot double-click that takes a rod out should end held motions before clearing `SpInWater` and the picture's Tag, so the motion does not follow the rod back in. EndProcessLovli should do the same for each rod as it leaves the water. On the screen side, the chat line and send-panel fields swallow the key-up, so the scene has to watch those fields' releases. It should let a held key go through the same KeyUp path. That needs an event filter on the fields and a shared helper for releasing a held key.

A test should hold the pull-up key, open the chat line so Text3 has focus, and then either release the key or activate another window. After that, the rod must not be pulled up, `SpAnimBlock` must be off, and slot 1's picture must be back at RodNormalTop. Once the line is closed, a click on the water must start a cast.